When the database is missing, damaged or otherwise unusable, the home window shows the raw SQLite error, often three times in a row for one failure. It never says which file is at fault, and it repeats the same error on every later choice. Worse, pressing Start Diagnosis on a broken database still opens the test window, so the student answers questions that can never be stored. Each problem should be reported once and should name the database file. Start Diagnosis should refuse, say why at every press, and leave the home window in place.

Right now a database that fails to open floods the services with messages. The opening test expects "Connection failed" plus the SQLite text, followed by the bare SQLite text twice more. The statements that run after the failed open each report the same error again. None of these messages says which file is meant, so a student cannot act on them. The concept query failure behaves the same way: "no such table: Questions" is shown as bare text, and nothing stops it from reappearing on the next section choice.

The worst case is Start Diagnosis. The current test deletes the database file after choosing Fractions, presses the button, accepts at least two messages, and then expects the DWindow to be the only visible window. The test starts even though nothing it produces can be saved. I want the home window to check the database before handing over. If the database is unusable, the home window stays open and the message ends with "The test cannot start before the database works again." This must happen at every press, not just the first, because the student may retry after fixing nothing.

The wording of the problem text belongs to the database layer. Its own tests now expect a problem that names the file by its full path and adds advice for faults a student can meet, and nothing extra for the program's own syntax errors. Given that, I don't want these window tests to hard-code whole strings. A helper, tellsProblem, checks that a message starts with the expected SQLite-derived text and goes on to name the database file. The data columns keep only the start of each message, and the comment on the messages column says so.

Edge cases to test. For a missing or non-database file, the open must be reported exactly once, so the expected list shrinks to a single entry. Faults that let the open succeed, such as a dropped SqlReports table, already produce one message and keep their shown text. For Start Diagnosis, I parametrise the fault. One case is a missing file, giving "Connection failed" followed by "unable to open database file". Another is a dropped SqlReports table, giving "no such table: SqlReports". The third is a read-only database, giving "attempt to write a readonly database". That last case matters because a read-only file opens and reads fine, and only fails when the test tries to store something. A read-only fault wrapper held in a std::optional keeps the file read-only for the test's lifetime. I guard home with a QPointer so the check fails cleanly if the window gets deleted.

Other tests need adjusting. linksReadClockOnceAtStart used contains() with the exact old string. Now it should require a non-empty list whose last message passes tellsProblem for the connection failure. conceptQueryFailureKeepsText should check the single named message and then choose Fractions again. That choice fails the same way, and the count must stay at 1. That pins down "told once" for repeated identical failures. For Start Diagnosis, though, each press is a fresh refusal and must add exactly one message.

In short, the tests should pin down four things: the exact message count per event, that each message starts correctly and names the file, the trailing sentence for Start Diagnosis, and that only InfoWindow remains visible after each of two presses.